Every protocol test declares its own fake serial port. Each one repeats the same do-nothing overrides of the CommPort interface: port number, settings, handshaking, input mode, and an open flag that is always true. This boilerplate is copied from file to file and has to be edited in every test whenever the interface changes. The tests should share one common "always open" test port, so each fake only spells out the behaviour it actually exercises.

In this FT-817 test, ScriptedPort derives straight from cat::CommPort. It stubs SetCommPort, GetCommPort (which returns 1), SetSettings, SetHandshaking, SetInputMode and SetPortOpen, and its PortOpen always returns true. Its own Output is the only override that matters. It aborts unless exactly 5 bytes are sent, then marks the command as sent. The Kenwood and CI-V fakes repeat the same stubs, and all of them also add trivial Output and WaitForInput overrides. I'm adding a shared base class, cat::test::AlwaysOpenPort, in tests/support/open_port.h. It holds those defaults: port 1, always open, settings ignored. Every fake then inherits from it.

Since ScriptedPort keeps its own Output, the base's Output has to be virtual and replaceable, which I need to confirm. Other fakes drop their WaitForInput override, so the base's default WaitForInput must probably return InBufferCount() to keep the same behaviour. I need to check that this file doesn't rely on anything else the base now supplies. The existing tests should pass unchanged and will be the check.